Today a document's saved content is scattered across `Model`. Its kind, path, model ID, RTS flag, weight and interior flag sit in `Settings` next to the view and editing options. The modules, lights, connectors, building names, RTSPS grid and street nodes sit loose on `Model`, and the version sits in the status record. Nothing marks what saving actually writes, so clearing a document or taking a snapshot means chasing fields by hand. We want one record that holds exactly the saved document, kept apart from the editor's own options. The city reader and writer, which read and write the saved fields, should keep behaving exactly as they do now.

This file reads and writes the city-specific section of a CTY file. `readCityGridSection` scans the RTS flag and, for versions above 2.41, a model ID. It warns through `s.ui.messageBox` when the ID is zero. It fills the RTSPS grid up to `gridSize`, clears retired pieces for versions below 2.49, adds the ground grid, reads building names for versions above 2.27, and reads street nodes for versions above 2.44. `writeCitySection` emits the same data back out. Right now this file reaches into `model.settings` for `modelId` and `rtsEnabled`, and into `Model` directly for `rtspsGrid`, `buildingNames`, `streetNodes` and `wldfiles`.

The need comes from the model header. `Settings` mixes document fields with view options, and the document's arrays hang directly off `Model`. Document state and editor state get cleared and copied differently, so they belong in separate structs. The header now has a `Document` with a `kind` enum that replaces the two booleans `asmfile` and `ctyfile`. It also holds the path and version plus all the module and city data. `Settings` keeps only the options of the running editor. Every place that touched those fields has to follow, and this file is one of them.

Here the work is mechanical. I bind a `Document&` where the function previously bound `Settings&`. Then I route `modelId` and `rtsEnabled` through it, and route the grid, building names, street nodes and `wldfiles` through `model.document`. I could wrap these in accessors on `Model` to keep the old spellings alive. But that would blur the very line the refactor draws, and the struct is plain data anyway. Writing the full path makes it obvious at each use that the value is part of the saved document. `addGroundGrid` still takes a `Model&`, because `buildGroundGrid` also writes `model.tileRecords`, which stays outside the document. So only its slot counter moves.

The edge cases have to stay exactly as they are. `modelId` is reset to zero before the version checks, so an old file never keeps a stale ID from the previous document. The `maxModules` guard in `addGroundGrid` must keep its comparison against the counter in its new home. When the street nodes are read, their `modelId` is still copied from the document's `modelId` first. The retired-piece sweep still sets `modified`. `buildGroundGrid` now tests `isCity(model.document)` instead of the old flag. That means the reader must already have set `kind` to `ctyfile` before this section runs, or the grid silently won't build. That ordering is probably handled by the caller setting the kind on open, but it still needs a look.

Beyond this file, the other readers need the same renaming: assembly, equipment and any that set `asmfile` or `ctyfile` or write `documentVersion` into the status record. So do the display code, the save path and the new-document path. A new document should become a plain assignment of a fresh `Document`. Anything that reset just some of the fields by hand should be checked, so nothing it relied on is lost. Settings persistence should also be checked, so it no longer writes document fields.

Tests should round-trip a CTY through read and write and compare the text. That covers the RTS line, which must stay " 1 ,%i ," or " 0 ,%i ," with the model ID, the full grid, the "Unused" placeholders and the node section. They should also check that a pre-2.42 file leaves `modelId` at zero, that retired pieces are cleared and flag the document as modified, and that the ground grid lands in the last module slot, with `wldfiles` incremented once.